When several timers of the async helper are due in the same service cycle, the order in which they are handed to their pool should be the order of the helper's active timer list, not the order of their due times. Re-arming a timer that is already listed should not move it. Nothing currently guarantees this, and work that finds due timers faster, without walking the whole list, could quietly reorder callbacks that callers rely on. I want this order fixed and checked by a test.

The helper's cycle decides which timers are due and queues their work on each timer's pool. The ordering that users see comes from walking the active list, and I want to keep it even if due timers are picked from a separate schedule ordered by due time. Any such schedule would naturally hand timers back earliest-first, so the cycle probably has to gather the due set and then queue it in list order. That is the place to look in the helper's service code. A simpler option is to walk the list every cycle as before. That keeps the order for free, but it gives up whatever the schedule buys.

The test needs serial execution, so I use a pool with one thread: the queue order then equals the run order. I register four one-shot timers (period -1) with due times 40, 10, 30, 20. Their due order is B, D, C, A and their list order is A, B, C, D. I then call Change(40, -1) on the first timer. That pins the edge case where re-arming a listed timer must leave it in place and must not append it to the end. After sleeping 100 ms, everything is due, and I call ServiceTimers directly because the helper thread is not started in this fixture. A small lockable object records the firing letters under a mutex. I wait up to 5000 ms for four marks, then require exactly "ABCD".

The body ends with std::exit(0) and runs inside EXPECT_EXIT under the AsyncHelperLife fixture. That keeps the global helper state it touches isolated from other tests. Failures go through fail(), and a wrong order puts the observed order in the message. The new includes for mutex, string and vector support the recorder and the timer list.